Movie playback runs slower than it should. Each frame is meant to follow the previous one after a fixed pause. Instead, every late timer adds its delay to the next frame, so over a long series the movie drifts behind. Frames should keep a steady cadence no matter how late an individual step fires. After a long stall, such as a modal box holding the window, playback should resume at normal speed and not rush through a burst of frames.

At the end of each step, movieStep currently calls m_movieTimer->start() with no argument. The next pause is therefore measured from the moment the step actually ran, not from when it was due. Whatever latency the timer or the frame handling adds gets appended to every frame, so the effective period is kMoviePauseMs plus that lateness. I will keep a QElapsedTimer, started in btnMovClick along with a due-time counter reset to zero. Each step advances the due time by kMoviePauseMs and starts the timer with the remaining wait until that due time. A repeating timer with a fixed interval looks like the obvious alternative. I prefer to keep re-arming a single shot from inside the step's callback, because a repeating timer would probably fire whether or not the previous frame had finished.

The edge case is a large lag. If the computed wait drops below kMoviePauseMs minus a new kMovieMaxCatchUpMs of 20, the step is far behind. In that case I reset the due time to now plus a full pause, so there is no volley of near-zero waits. Small lateness is made up, and anything larger restarts the schedule from the current moment. The header needs the QElapsedTimer include and the two members. A test should check that the average frame period stays at kMoviePauseMs when every timer fires a little late, and that a long block is followed by one full pause rather than a burst of steps.